Several test and benchmark programs each carry their own copy of the code that finds the scripted engine library next to the running executable. Some copies only work on Linux. Locating that library should behave the same on every platform and live in a single shared place.

This file's EngineNextToProgram reads /proc/self/exe with readlink, cuts the path at the last '/', and appends "/libVorlan.so". It has no Windows branch, so on Windows this test cannot find Vorlan.dll. The benchmarks repeat the same logic under names like EngineDoublePath, EnginePath and ProgramDirectory, and only some of them handle GetModuleFileNameA. The helper file already has a programDirectory plus a TestLibrary that adds the platform's "lib"/".so" or ".dll" naming, which is the right behaviour. I'll move that into a shared tests/ProgramDirectory.h as LibraryNextToProgram(base). Then this file and the others call LibraryNextToProgram("Vorlan"), and TestLibrary just forwards to it.

I'm keeping the existing behaviour when readlink fails: a length of zero gives an empty path rather than garbage. Windows separators stay "\\/". Each program still needs to link whatever compiles the new helper, so the build files need a look. A test should check that FullEngine() and LibraryNextToProgram("Vorlan") resolve to the same existing file on each platform.